Every enum in the codebase that needs a stable text form for output, such as the plan conflict kinds here, the skill finding kinds, doctor levels, plan ops and update states, has its own hand-written switch that returns a string. Each switch repeats the same boilerplate, and they do not agree on how to end. Some fall off into Q_UNREACHABLE, and others quietly return the last name after a break. I want these mappings written the same way everywhere, as compact lists of value and name pairs, so that adding a value or reviewing the spellings is easy and there is one consistent rule for out-of-range values. The names that come out must stay exactly as they are.

PlanConflict::kindName is a switch over all fourteen Kind values. Each case returns a hyphenated literal such as "foreign-link" or "no-known-source", and Q_UNREACHABLE follows the switch. The same pattern shows up in SkillFinding::kindName, Doctor::levelName, PlanAction::opName and SkillUpdates::stateName. Several of those break on one value and return its name after the switch, which acts as a hidden fallback. The code has nothing wrong with it. The cost is repetition and the inconsistent tail, and those cost more as the enums grow.

I'll move the mapping into a shared helper in base/EnumNames.h. Each function gets a static constexpr array of EnumName<Kind> entries pairing a value with a u"" literal, and a call to nameIn<Kind>(names, kind) turns it into a QString. I could have kept the switches and only made their endings the same. That still leaves one return statement per value and still spreads the unknown-value behaviour across files. A table puts that behaviour in one place, and the function body becomes a direct list of spellings that is easy to compare against docs or tests. I keep the entries in enum order so gaps are easy to spot. Order shouldn't matter for correctness, as long as the helper searches by value rather than by index; opName already lists its entries out of declaration order. I still need to confirm that nameIn does search, and decide what it returns for a value missing from the table.

I'll lose the compiler warning that a switch gives when an enum value is left unhandled. Tests should make up for that. For each of these functions, a test should check every enum value against its exact string, so that a rename or a forgotten entry fails loudly. It should also check that the spellings are unchanged, because other code may probably parse them.